The program ships a manual in Japanese and an English translation under share/veltraw/manual/en. The current test only checks that the English page opens and that its link leads back to a page mentioning the Japanese heading. Nothing notices when the two drift apart: a section added to one language only, a picture missing from the translation, or the link landing on the wrong file. The two manuals should have the same sections and the same pictures in the same order, each written in its own language, and a test should fail when they do not.

The help viewer test opens the English index page and checks that its path ends in /share/veltraw/manual/en/index.html. It then emits anchorClicked with "../index.html" and checks that the viewer now shows "インストールと起動" and that nothing went to the external browser (h.openedUrls stays empty). What it never checks is which file the viewer actually loaded. It also never compares the content of the two pages, so a translation that falls behind passes.

The first thing to pin down is the destination. I resolve "../index.html" against the English page's directory using QFileInfo and QDir. Then I compare the viewer's source().toLocalFile() with the QDir::cleanPath of that path. That way the check does not rely only on finding some Japanese text.

For the parity check, I don't want to compare the text itself, because it differs by language. What should match is the structure: the id="..." anchors and the images/....png references. A small helper reads a page and uses a QRegularExpression globalMatch to collect both kinds of mark in document order. Comparing the two lists with QCOMPARE catches a missing section, a missing picture, and a reordering, and the failure output shows where they diverge. If a file cannot be opened, the helper returns a "cannot read" entry rather than an empty list, so two unreadable files don't compare equal silently.

The image pattern only allows lowercase letters and hyphens in names. A picture named with digits or underscores would be skipped, so the manual's naming probably needs a look. If the pages don't already match, the manual pages themselves will also need changes before this passes.